The capture code's layout drifts across files. Comment columns in the mix-format struct are padded wider than needed, switch cases are packed several statements to a line, and long calls and test tables run past the line limit. Bring it all to one consistent formatter style so diffs stay quiet and reviews focus on behaviour.

Right now the comments in MixFormat after formatTag, bitsPerSample and blockAlign are padded out to a column wider than the formatter would choose. In another file, the describe switch puts each case's assignments and break on one line, with the case labels indented one level inside the switch. Long calls like pa_context_get_sink_info_by_name and the fragsize computation run past the column limit. The test helpers silence and timeout are written as one-line bodies, and some test table rows wrap by hand. Together these read as hand-formatting that the project formatter would undo the first time anyone touches the file.

The fix is whitespace only. I realign the trailing comments to the narrowest column that still lines them up within each group, and let the formatter's rules decide case indentation, wrapping and brace placement everywhere else. No field, value or default changes, so MixFormat's layout and its aggregate initialisation in the tests, such as MixFormat{1, 2, 48000, 16, 0}, stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing moved beyond whitespace.